The engine has no way to put rows in order by several columns the way a pandas sort does. I want a multi-key ordering where each key can be ascending or descending. Rows tied on every key should keep their given order, and missing values should go last in both directions. The profiling step needs this to reproduce pandas results exactly.

The engine already copies some pandas semantics, for example `descending_ranks` mirrors `rank(ascending=False)`. It has nothing for a multi-column `sort_values`, which the profiling step being wired into `init_pipelines_steps` probably needs. I am adding `stable_order`, which takes a list of keys and a vector of row indices. Each key is a span of doubles where NaN means missing, plus an `ascending` flag. It returns the indices reordered. I use `std::stable_sort` with a comparator that walks the keys in turn. I could negate values for descending, or break ties on the index, but neither works. Negation does nothing for NaN placement. An index tiebreak would impose index order instead of keeping the caller's order.

NaN also breaks the strict weak ordering a plain `<` needs, so the comparator handles missing values explicitly. A present value sorts before a missing one regardless of direction. Two missing values count as equal on that key, and the comparison falls through to the next key. The test should pin down ascending and descending orders that include ties, a NaN in the first key and a NaN in a later key. It should also pass a subset of rows in non-sorted order, to confirm that tied rows keep their input order (5 before 0) rather than index order.